Sweeping a range of sectors is slower than it needs to be. Each batch is read, then handed to the visitor, and only after the visitor returns does the next read begin, so the disk sits idle while a batch is scanned and the scan waits on every read. I want an opt-in mode where the next batch is already being read while the current one is visited. It must hand visitors exactly the same batches, bytes and outcomes as today, including overlap, partial reads, medium loss and stopping. Once asked to stop, it should not run more than one batch ahead.

Today SweepBatches allocates one page-aligned buffer through a local pageAligned helper built on aligned_alloc. It then loops over the range. Each pass computes how many sectors fit after the kept overlap and reads them into the buffer at that offset. It calls the visitor on the kept and new sectors together, reports progress, and finally memmoves the last overlap sectors to the buffer's start for the next pass. Everything runs on the calling thread, strictly in sequence.

That sequence is the cost. Reads and visits never overlap, so on a large range the total time is roughly the sum of both. A second buffer and a second thread would let the read of batch N+1 run while the visitor works on batch N.

The batch arithmetic is currently inlined in the loop: the sector, the count, and the kept sectors carried into the next batch. Once a reader thread exists, it and the visiting loop must agree on that sequence exactly. So I want to lift it into a BatchPlan that yields PlannedBatch values (sector, count, kept) and can report keptNext. Each side then walks its own copy of the plan. The reader becomes a ReadAhead that owns the thread and fills buffers[index % 2]. wait(index) gives back the ReadStatus, or nothing if the stop token fired. release(index) frees that buffer for batch index+2. I prefer this to spawning a task per batch or keeping a deeper ring of buffers. It keeps memory at two batches, holds at most one read in flight, and leaves the plain path almost unchanged.

The overlap handoff needs care. After visiting batch index, I copy its last keptNext sectors into the start of the other buffer, and only then release the current buffer. The reader writes the next batch at offset kept, so its region and the copied region don't collide. The current buffer isn't reused until after the copy. When read-ahead is off, both buffer slots point at the same allocation, which reproduces today's memmove-to-start behaviour.

Several edge cases shape the rest. A range no longer than batchSectors gains nothing from reading ahead, so it uses one buffer and no thread. If either allocation fails, the sweep returns Stopped, as it does now. If wait comes back empty because the token fired, the result is Stopped, and so is a visitor that returns false. In both cases outcome.next is the end of the last visited batch. NoMedium still maps to MediumLost. Partial is still counted when its batch is visited, so the counts follow visit order. The stop check also stays at the top of every iteration.

Outside this function, SweepOptions gains a readAhead flag, off by default. Its comment must warn that the visitor must not read the source itself, since the source would then be read from two threads at once. The aligned-buffer helper moves out so ReadAhead can share it. Callers that want the speedup probably need to opt in, and they still need a look.

The tests should run the existing overlap and stop cases in both modes through a parameterised suite. They should check that the batch starts and bytes match, and that the source saw each sector read once, in order. A stop after three batches of ten should leave next at 30 with at most four reads. A visitor that refuses should end the same way, and medium loss should still report where the medium stopped answering.